When the map catalogue is already full, a newly ticked folder is still marked as loaded even though none of its maps went in, so a later scan with room never reads it. Such a folder should stay unread until there is space.

Today ScanFolder returns at once when the catalogue is full, and after it returns ScanNewFolders adds the folder to loadedFolders whenever no abort was requested. A folder the full catalogue kept out entirely is therefore recorded as loaded with no maps in it. I plan to have ScanFolder report whether it tried every map file. It checks the abort flag and the full catalogue before each file, so a file that fills the catalogue as the last one still counts as reading to the end. ScanNewFolders then lists the folder if it was read to its end or if any of its maps made it into the catalogue. A folder that was partly read keeps its maps and is listed; only one with nothing in the catalogue is left out.

To check for "any of its maps", I will add HasMapsOf, built on MapBelongsToFolder. A map directly under the root has an empty folder part, so it never matches "/" today. That would also hide it from HasMapsOf and from RemoveFolderMaps, so I am fixing that case too. While I am here, RemoveFolderMaps moves to a single-pass RemoveWhere on MapCatalogue instead of removing maps one at a time. The tests should cover these cases: a folder scanned into an already full catalogue stays unlisted and is read by a later scan once there is room; a folder cut off partway is listed; and root-level maps belong to "/".